The error box asks "Do you want to send the error report?" even in builds with no report server, where a report is only saved on this computer. It also shows "Software Error n°: 0" for failures that have no number, and users read that as a real code. The box should ask whether to keep a report and say that nothing is sent, unless the build has a report server. In that case it should name the address. The number line should appear only for a failure that has a number.

Today ErrorBoxText always writes the "- Software Error n°:" line. An error with no code of its own carries number 0, so the box shows a 0 that looks meaningful. I only print that line when error.number is not 0. That keeps the other lines of the box as they are. The file form of the report goes through a separate path, and I still need to check it there. In SegnalaErrore the question comes from language string kReportQuestionString, falling back to kReportQuestion, which talks about sending. When settings_.serverAddress is empty, nothing is sent, so I keep that language lookup and change the fallback wording to say the report stays on this computer. When an address is set, I ask with kReportSendQuestion instead, filling %1 with the address through LanguageTextOr. That lookup has no language string yet, so it passes -1. The shipped .lng files for both programs need string 312 reworded too.

The tests should cover four things. An unnumbered error shows no "Software Error" line and no "send". A numbered error keeps "n°: 13". A build with a server names the address in the question. The language files' string 312 no longer asks to send. The existing expected box text also needs the new question.